When a JAD, or a manifest's main section, gives the same text attribute more than once (say two MIDlet-Name lines), every such line is currently treated as a separate text to read and translate. Only the first occurrence should count as the text. Later repeats should be left exactly as they are in the saved file, and the user should be told which attributes are repeated, so a malformed descriptor does not quietly produce duplicate or conflicting texts.

Right now FindTextAttributes walks the lines and pushes every attribute that passes IsTextAttribute, with no check for names it has already collected. Both ReadDescriptorTexts and RewriteDescriptor probably build on that list, so a repeated MIDlet-Name shows up twice when reading and is probably rewritten at each of its lines. My fix is to skip an attribute in FindTextAttributes when one with the same name is already in the list. That makes the first line the only text, and RewriteDescriptor then copies the later lines through untouched, CRLF or LF and any blanks included. I would rather filter at this shared point than deduplicate in each caller, because then reading and rewriting cannot disagree. The scan stays bounded as it is today: for a manifest it ends at the first empty line, so repeats in later sections are not affected.

To report the repeats, I give FindTextAttributes an optional out-vector that collects each repeated name once, in the order its repeat first appears. I expose this through RepeatedTextAttributes, which the document opener can call from descriptorPart to add open problems. That signature change and the header comments need updating too. Tests should check four things. Reading a JAD keeps only the first MIDlet-Name and MIDlet-1. The list of repeats names each attribute once and in order. A manifest that repeats an attribute only after its main section reports nothing. A rewrite replaces the first line and keeps the later repeats byte for byte.